Several dialog layout builders each assemble their own OK/Cancel button row by hand. The set-range dialogs, the decoration and gallery dialogs, the preferences dialog and the point canvas preferences dialog all do this, through private helpers or inline code. The copies are almost identical but have started to drift. Any change to the standard button row, such as labels, spacing or alignment, now has to be repeated in every file. These dialogs should all get that row from a single shared place.

In this file, an anonymous-namespace helper named Buttons builds a horizontal wxBoxSizer holding a wxID_OK "OK" button and a wxID_CANCEL "Cancel" button, each added with wxALL and a border of 5. Both SetRangeDialogFunc and SetRGBRangeDialogFunc add it to the top sizer, centred. The save dialogs have a byte-identical copy of Buttons. The preferences dialog inlines the same code. The point canvas preferences dialog inlines a variant that also passes wxALIGN_CENTER on each button. I will move this into one shared OkCancelButtons(parent) in a small dialog_buttons header, include it, and delete the local helper here. Keeping per-file helpers or a copy-paste convention would leave the drift in place. A wxStdDialogButtonSizer would change native ordering and appearance, which is more than I want to change now.

The main risk is layout. The shared helper should match the existing Buttons exactly, with the same IDs, labels and flags, so these dialogs look unchanged. The outer Add calls keep their current flags, for example wxALIGN_CENTER here and wxALIGN_CENTER | wxALL, 5 for the point prefs dialog. The per-button wxALIGN_CENTER from the point prefs variant goes away. Inside a horizontal sizer that only affects vertical placement, and it probably makes no visible difference for two buttons of equal height. To test, I would open each dialog and check that OK and Cancel still close it with the right return code, and that the button row is still centred.